A long-lived node list, such as a region's, keeps every task ever added to it, and holds a reference on each, until someone takes it. In long-running regions, memory therefore grows without bound. Absorbed tasks should leave such lists over time, at amortised cost, without changing what take() hands back for live tasks.

Today node_list_t::add refs the task and pushes it under the spin lock. Nothing ever removes it until take(). A region's finished list can go a long time without a take, so absorbed tasks pile up there, still referenced and never freed. My fix is to compact inside add. Once the list reaches a threshold, I stable_partition out the tasks whose absorbed flag is set, so the survivors keep their order. Then I reset the threshold to twice what is left, with a floor of 64. That keeps the cost amortised, unlike a scan on every add. The dropped tasks are unref'd after the lock is released, because unref may free them. Another thread's add could also be waiting on that lock.

That means other threads read absorbed, so it has to become std::atomic<bool>. Relaxed loads are enough here: a stale false only keeps a task listed until the next compaction. absorb() and join() need to use explicit loads and stores. In absorb I store the flag after clearing finished. Tests should check that absorbed tasks leave the list once it has doubled, that live tasks stay in order, and that a task is freed once its last reference goes.